The end-to-end test checking that the recorded file spans the run from the program's start to the signal does not actually check the start. When the recording begins late, it only prints a note to stderr. A start that waits for something then goes unnoticed. The test should fail when the start of the run is clearly missing. It should still tolerate the slower sanitizer build.

Right now TheFileSpansTheRunFromItsStartToTheSignal decodes the MP3 and places it on the clock. It asserts that at.Begin is at least -0.1, so no sound from before the program started. For the late side it only writes a line to std::cerr when at.Begin is above 0.2. The comment says the fifth-of-a-second goal is not met under the sanitizer build, where start-up and the device probes take 1.5 s. So a regression that delays capture by seconds would still pass. Tightening the check to 0.2 is not an option, because the sanitizer build cannot meet it. The real 0.2 s goal belongs to bench_capture_delay on the Release build.

Here I want a loose upper bound, EXPECT_LE(at.Begin, 1.0), with a message saying the start of the run is missing. Under the sanitizers, loading the program and its libraries alone takes about a third of a second on a loaded machine, so 1.0 leaves room while still catching a start that waits on something. I'll rewrite the comment to say this. I'll also print both at.Begin and at.End - signalled to std::cout for every run, so the actual margins show up in the log rather than only when the threshold is crossed. The SIGKILL end bounds stay as they are.